The access specifiers in the blur transition header sit flush at column zero. That clashes with the project's formatting convention of indenting them two spaces inside class bodies. Bring TBlurTransition and TBlurData in line so the header matches the house style and stops producing formatter noise.

Right now TBlurTransition has its public and private labels at the left margin, and TBlurData has its public label there too. The members under them are indented four spaces. The project style probably calls for access specifiers indented two spaces, halfway between the class keyword and the members. Running the formatter, or a style check, would flag this header. The fix is purely whitespace: move each specifier to two-space indentation and leave the members, declarations and override signatures untouched. FRadius keeps its default of 50, and nothing changes semantically.

I could reindent the members instead, but that would churn every line and would not match the convention. Other transition headers probably share the same flush-left pattern and may need the same treatment; that still needs a look. There is no behavior to test. The only check worth making is that a formatter pass over this file now produces no further changes.